The terminal UI redraws the whole screen on a fixed timer (the refresh interval) even when nothing has changed, so an idle session keeps waking up and repainting for no reason. At the same time, the new reconnecting state shows a countdown that must tick on screen. Redraws should happen when something visible changes or when clock-driven text actually needs updating, and an idle screen should just sleep. A resize must still repaint promptly. Quitting during a reconnect should also wait for already-queued order-log entries to be written, as it does when connected.

Today `run_loop` draws a frame on every pass. It drains events with `process_pending`, logs a changed status, calls `terminal.draw` unconditionally, and then waits in `wait_for_key` with `app.refresh_ms` clamped to int. Any wake-up, key or timeout causes a full render, and the timeout alone produces a repaint every refresh interval forever. That polling was the only way clock-dependent text stayed current. Most of the time it is wasted work, and it also hides whether a frame was really needed.

I want the loop to draw only when something is dirty or when the clock asks for it. The dirty sources are: `process_pending` having done anything (I'll have it report that), the status string changing, a pending terminal resize, and a woken wait that didn't quit. The clock source is whatever text on screen depends on time, such as the reconnect countdown that the header now renders from `ReconnectClock::now()`. I'll put that bookkeeping in a small schedule object in a separate redraw header. Its clock type becomes the loop's `Clock`. After each frame it records when the frame was drawn and the next time the app says text will change (`next_redraw_at(app, now)`). From that it answers `frame_due` and `wait_ms`. With nothing clock-dependent on screen the wait has no limit, and `refresh_ms` becomes only the minimum spacing for clock-only frames. I could instead keep polling and just skip identical frames, but that still wakes the process constantly. Descriptors already wake the wait for every other change, so an unbounded wait is correct.

Edge cases need care. A resize that arrives between two waits doesn't interrupt any wait, so with an unbounded timeout it would go unanswered. The terminal therefore has to end the next wait at once while a resize is pending, and expose `resize_pending()` until the next `draw()` clears it. The loop checks that before deciding whether a frame is due. The coalescing path still measures from the last frame, now the schedule's `last_frame()` rather than a local taken after an unconditional draw. I need to check that the schedule starts dirty, or that `last_frame` has a sensible initial value, so the very first pass draws and the first coalescing comparison is meaningful. The clamp moves inline as `std::min<uint64_t>(refresh_ms, INT_MAX)` when building the schedule, so `<limits>` gives way to `<climits>` and the old `clamp_timeout` goes.

Reconnecting also touches `quit`. When the app is in `reconnect_state()` there is no `Session`, but the `Reconnecting` state holds the order logger. `quit` should pick it up from there so queued orders are still written within `ORDER_LOG_EXIT_WAIT`. The connection test fixture's teardown needs the same fallback.

Elsewhere, `process_pending` must return whether it changed state, `next_redraw_at` has to know about every clock-driven element (reconnect countdown at least), and the terminal's `wait_for_key` gains the pending-resize wake. Other callers of `wait_for_key` or `process_pending` probably need a look.

Tests should pin down several behaviours. The schedule should ask for an unbounded wait when nothing is dirty and no deadline is set. A pending deadline should be honoured, but never sooner than `refresh_ms` after the last frame. Marking dirty should make a frame due immediately. On the terminal side, a SIGWINCH raised before a wait should end it as Woken, keep `resize_pending` true until the next draw, make that draw start with a full clear, and let the following wait time out normally.